Reading a signed gene-set file holds the whole file in memory while it is parsed, so the peak memory is the file plus 16 bytes per record, and large files cost more than they need to. I want regular files read a block at a time as each stretch is parsed, with other inputs still held whole. The result must not change in any way: the same set table, the same scores bit for bit, the same counts and warnings, the same first error text and detail, and GMT files still refused with the same line number.

Today `read_gene_sets`, when the input is not a long table, calls `read_file` to hold the whole file, runs `refuse_gmt` over its text, and then passes the bytes to `read_set_bytes`. Each stretch's `chunk_result` keeps `string_view`s into those bytes: set names, overflowing gene names, below-cut-off set names, the wrong line, and the first non-number score text. That is why the file has to stay held until the table is built and the messages are out. The file's own size is the largest part of the peak.

To read in blocks, each stretch's thread reads its own part of a regular file (probably with `pread`, so the threads need no shared offset). Its views can no longer point into one buffer that stays alive, so each chunk copies what the table needs into its own storage. A `std::deque<std::string>` fits, because it keeps element addresses stable as it grows, so the `string_view`s in `set_names`, `overflow` and `below_sets` stay valid. The wrong line can stay a view if the chunk holds the buffer through a `shared_ptr<void>`. The non-number text becomes a plain `std::string`. Any other input, such as a pipe or gzip, keeps the whole-file path.

GMT refusal is harder, because `refuse_gmt` scans the first ten non-comment lines of the whole text, and those can span many stretches when a file opens with a long comment header. I split it into an incremental look that carries state (the lines seen, the GMT lines seen, the first GMT line, and whether a non-GMT line came first) and is fed one stretch at a time. It stops once another kind of line shows up or ten GMT lines are found. The refusal message moves into its own function so both paths give the same words and line number. `refuse_gmt` then becomes a thin wrapper, so the long-table path is unchanged.

The edge cases all sit at block boundaries: a line cut across two blocks, a CR LF split between its two bytes, a last line with no line feed, a line longer than a whole block, and blank or comment lines at a boundary. Each stretch's line numbers must also add up to the same numbers in messages. The reading also needs to fail cleanly if the file shrinks while it is read. The fault-injection preload already fails `read` on demand. It has to fail `pread` and `pread64` too, or tests of read errors would no longer reach the new path.

In the test file, the main test compares the new reader with the old one. For 1000 random files, I read each one whole (`read_file`, `refuse_gmt`, `read_set_bytes`) and then with `read_set_file` at a block size from 1 to 64 bytes, so nearly every line crosses a boundary. The files mix good records, random near-miss lines, comments and blank lines, names padded by up to 899 bytes, CR LF endings, and sometimes no final line feed. Every tenth file is GMT, behind a header of up to about 80 blank or comment lines, so the GMT look has to carry its state across stretches. Thread count, `tscore` and `verbose` vary between files.

The test asserts that the error text and detail are equal, and when there is no error, that the names, `from`, `gene_text`, `gene_from` and genes are equal and the scores are equal by bits. It also checks every count: lines, records, below, duplicates, emptied names, and the non-number line and text. The test needs `<algorithm>` for `std::equal`, and `error_of.h`, `read_file.h` and `long_table.h` for the whole-file side.